A batch run that writes no PDF still lays out the report's pages, even though its exports are built only from the report's lines. For small runs, page layout is most of the work after the statements, fonts above all. Runs without a PDF should skip it and finish faster.

Today ReportRequest carries the dialect, date style, letterhead and paper, and NewPreparedReport uses the paper to size the document. Nothing tells the builder whether pages are wanted at all. BatchRun::fillRequest fills the dates but cannot say that no PDF is coming, so every run pays for laying out pages. I add a boolean to the request that defaults to true. Interactive callers and anything else building a request keep laying out pages without being touched. Batch sets it to whether options.pdfFile is non-empty. The builder then calls setLayoutSkipped on the document with the negation.

I keep the decision in the request rather than in BatchRun after the report exists. The request is already what both callers hand to the same builder, and the document has to know before it fills. I still need to check that nothing in the export path reads page geometry or page counts, since that would break once layout is skipped. A test should pin three things: a batch run with no PDF gives the same exports, a run with a PDF still gets pages, and a default-built request still lays out pages.